The command-line tool can only download a URL, run a project of the tree, or create a project from a URL. It cannot make a project from one of the tree's templates. It cannot make a new project without a start address, and it cannot change the options of an existing project without running it. Someone scripting the tool needs to create a project that refuses to overwrite an existing one, set options on an existing project, and start from a named template the way the main window can. Naming a template that does not exist should say which templates do exist.

PrepareProject handles three commands today. Run finds the node and requires a project. Create makes the node along its path and, if there is no project yet, gives it the dialog's defaults through ApplyDialogDefaults, then always calls SetProjectURL with options.URL. Download looks up or makes a quick project named after the URL. Download fills in the dialog defaults and uses the current folder as the destination when neither --dest nor a default download folder is set. In every case a local ApplyOptions then copies the many optional fields of TCliOptions into the project one by one. The options header is being reworked so those optional fields go away. Project options now arrive as a list of ProjectChanges applied through ApplyProjectChanges, and the command set grows by New, Set and others. This file has to follow that.

The first consequence is that ApplyOptions has to go. It reads fields that no longer exist, and applying the parsed changes belongs with the option table, where the tests already call ApplyProjectChanges on a fresh project. I'll call ApplyProjectChanges(options, project) at the same point, after the lock is taken, so the lock still comes before anything of the project changes. The destination test for download can no longer read options.Destination. It asks options.Changes("dest") instead. Because a template may already carry a destination, it also requires the project's Destination to be empty before falling back to the current folder.

Next is project creation. Create and download both build a TDownloadProject, set its DataFileName and apply defaults, so I'll pull that into one helper, MakeProject. Without a --template option it keeps the dialog defaults. With one it looks the template up through app::FindTemplate and applies it with app::ApplyTemplate, the same code the main window probably uses, rather than copying template logic into the CLI. If the name isn't found, the usage error lists the template names from app::TemplateNames joined with commas, or says there are none, so a mistyped name is easy to fix.

New shares Create's path, with two differences. It must refuse a path that already exists: FindNode finding anything there throws a failure line built from Msg(msgCaptionExists), the same wording the GUI uses. Its URL is optional, so SetProjectURL runs only when options.URL is non-empty. That also means a create without a URL no longer clears the address. Set shares Run's lookup and fails the same way when there is no project. After that it only applies and saves the options. Whether set should skip running is up to the caller, which still needs a look.

One edge: MakeProject already sets DataFileName, and the create branch sets it again afterward. That is harmless and keeps existing projects' data file names recomputed from the tree path, as before. The template is applied only to a node that has no project yet, so create on an existing project ignores --template. That is probably fine but worth noting in the help text.

Tests should cover several cases. new on an existing path fails with the exists message. new without a URL leaves the address empty. new with a template copies the template's options and then applies command-line overrides on top. An unknown template lists the available names, and says there are none when the tree has none. download with a template that has a destination keeps that destination rather than the current folder. set changes the options of an existing project and fails on a missing one.